Servers added through the web form are always monitored on port 80, so a server that listens on another port, such as alpha:8443, cannot be added from the browser. The form should accept an optional port after a colon. It should reject a port that is not a valid number, with a clear reason.

Today AddServerPost takes the last posted "server" field as the host name. It hard-codes ADD_PORT, which is 80, in the description, in ServerData::FileName and in CommandAddServer. Anything like "alpha:8443" fails IsValidHostName because of the colon, and browsers usually send that colon as %3A. I want a small exported helper that splits the field into host, port text and numeric port. Declaring it in the header lets tests call it directly. It decodes %3A and %3a, splits on the last colon, and defaults to 80 when there is none. It fails unless the port text is 1 to 5 digits with a value from 1 to 65535.

I still return host and port text even when the port fails. That way the failure page shows what was typed. The name check runs first, and a separate bad-port reason follows it. The real port then flows into FileName and CommandAddServer. Tests should pin down these cases: no port, %3A in both cases, empty port, non-digits, 0, 65536, six digits, and that a bad name still wins over a bad port.